The script runner builds, starts and stops the Modbus server itself. It parses the `modbus` line's options, opens the server when a device is made, and keeps the server alive across a rewind. This ties the runner, and everything that links it, to the plant's networking code, which sits in the session layer. I want the runner to stay usable without a Modbus server, with the server attached from outside much as the classroom link is. With nothing attached, `modbus` and `serve` should fail plainly with "this program has no Modbus server". The plant code should stand on its own rather than under the session.

Right now the runner holds three pieces of plant state: a `ModbusServerOptions` taken from the `modbus` line, the `PlantLink` that `start` opens, and a `keptServer_` that carries the server between a rewind's reset and its next start. `CreateDevice` calls `StartPlant()` and `ResetDevice` calls `StopPlant()`. `Plant()` hands out the raw `PlantLink*`. The runner therefore knows ports, unit ids, server lifetimes and the map of registers. That knowledge belongs to the plant, and it is why the runner depends on the plant's headers at all.

The runner already has a pattern for this kind of thing. `RunnerPeer` takes the `classroom` line, is polled, and is set with `SetPeer`. I'll add a matching abstract interface, `RunnerPlantPeer`, attached with `SetPlant` as a non-owning pointer that defaults to null. The runner then only forwards at the points where it already touches the server. `Configure` receives the `modbus` line's words. `DeviceMade(Simulator&)` is called from `CreateDevice`, so it covers `start`, a state and a rewind. `DeviceGone()` is called from `ResetDevice`, and the implementation keeps its clients connected so the next device is served. `Serving()` tells `serve` whether there is anything to serve. `ApplyPending` enters what clients wrote and reports each resulting user action as a runner command, so recordings keep those actions as ordinary lines. `Refresh()` pushes the registers out after every command and every clock step. I'm choosing an interface over keeping `PlantLink` behind a forward declaration because the dependency is the actual problem: a forward declaration still leaves the runner owning the server's lifetime and options. `keptServer_` disappears, because surviving a rewind becomes the peer's own job.

Edge cases. When nothing is attached, `modbus` has to fail at its own line and `serve` at its line, both with "this program has no Modbus server". The private `Plant()` accessor, now returning a reference, is the natural place to raise that. The existing "'modbus' must come before start" check has to run before the attached-plant check, because `start` followed by `modbus 1502` should still report ordering. Parsing of the port, the unit id and stray words moves into `Configure`, which throws `ScriptError`, so those messages stop being the runner's to produce. Failure to open the server becomes a `RunFailure` from `DeviceMade`. `ApplyPlantWrites` keeps its signature but goes through `ApplyPending`. `serve` with a plant attached but no device served probably still wants a "needs modbus before start" style refusal from the `Serving()` check.

Other things follow from this. The plant sources move out of `session/plant` to `plant`, and every include changes with them: the link, the map, the server, the settings, the UI's plant control, the fuzzer, the benchmarks and the tests. The runner's files drop `PlantLink.h`. Whatever builds a runner with a server, such as the command-line entry point, has to implement the interface and call `SetPlant`. That wiring still needs a look.

For tests, the runner's table of bad scripts should pin the refusals without a plant: `modbus 1502` fails at line 1 and `start` then `serve 100` fails at line 2, with the same message and nothing listening, while the ordering error stays as it is. The bad port, unit and argument cases, the negative serve time, and the end-to-end test where a client drives the runner's device during `serve` no longer belong in the runner's or the plant's tests. They should be re-homed wherever the real peer is attached to a runner.